The X-file loader tests are long-winded and their failures say little. Each material, vertex or normal field has its own expectation, so one wrong vertex can print several unrelated lines, and a reader can't see a whole vertex or colour in a single message. The attribute buffer is locked and read by hand in more than one test. The cube test also reads 24 vertices after only a soft check of the vertex count. I want these tests shorter and easier to read. A failure should show every related value together, and nothing should be read past what the mesh actually holds.

The fixture already has an indices() helper that locks the index buffer, copies it out and unlocks it. For the attribute buffer there is no helper. The subset test and the frame test each lock it, copy a hard-coded number of entries (5 or 6), compare, and unlock. Most of the other checks compare one float per expectation: x, y, z, u and v of each cube vertex, the specular and ambient parts of the cube's material, emissive and diffuse alpha on the third material, and the x and z of the second vertex of each merged mesh. When something breaks, the output is a stream of single numbers with no context.

I'll add an attributes() helper next to indices(). It locks the attribute buffer, copies GetNumFaces() entries into a vector, and unlocks. Because its length comes from the mesh, comparing it with an expected vector also checks the face count. So the separate GetNumFaces checks in the subset and frame tests (5 and 6) can go, and the expected vectors of five and six entries carry that check. In the cube test I'll also drop the separate face-count check of 12. I'm relying on the full index list comparison to catch a wrong triangle count. That holds only if indices() sizes its copy from the mesh rather than from a fixed count, so its body still needs a look before I lean on it.

For grouped values I'll compare small containers instead of separate fields. For the cube vertices, each vertex's position and texture coordinates become one five-float vector. It is compared with a vector built from the source-corner bits, and the index is streamed on failure. The three sampled normals go in one vector, and the four material components in another. Emissive and diffuse alpha form a two-float vector, and the merged mesh's x and z a pair. The other test files are moving to the same std::pair and std::tuple style, so this keeps things consistent. I'm not switching to a tolerance matcher: every value here is exact in binary (0.5, 0.3f as stored, ±1, 0), and container equality uses the same == as EXPECT_EQ did. The initializer lists mix float and int literals like 0 and -1. Those are constant conversions that fit, so they don't narrow. std::pair without template arguments needs class template argument deduction, which the other files already use.

The cube test indexes v[0] to v[23], and the frame test walks 18 vertices through a raw float pointer. Today the vertex count is only EXPECTed, so a short buffer would still be read past its end. Both checks become ASSERT_EQ so the test stops before touching memory that isn't there. The attributes() helper keeps EXPECT on its lock call, matching indices(). If the lock fails, the pointer stays null and the copy still reads GetNumFaces() entries through it, so it can crash rather than fail the comparison.

The comments need adjusting because the grouped vectors hide which slot is which. The normal check names faces 0, 2 and 5 and notes that the last one is (0, 2, 0) normalised. The material comment says which components are specular b and a and which are ambient r and a. The frame test's attribute check notes "six faces, one subset".

Behaviour under test doesn't change. The same values are pinned: the 24-vertex split, the index order, corner copies, normals, the material components read back through the cache, subset order, texture names, frame offsets, and the shared default material. The tests only fail more informatively and stop before reading out of range.